The company-screen tests seed companies and fiscal printers by formatting raw INSERT statements by hand, and the same kind of SQL is copied into other test suites. Because the company name is pasted straight into the SQL text, the search test has to double its apostrophe ("d''Ávila"), so the stored name silently depends on SQL quoting. These tests also keep a private routine for typing accented text that repeats the project's shared keyboard helper. I want these fixtures built the same way as elsewhere, with company names stored exactly as written and failures reported with the database's error text.

Right now `empresa` in TesteTelaEmpresas builds an INSERT into Empresas with `QStringLiteral(...).arg(...)`. It hard-codes the CNPJ, SimplesNacional = 1, 'Rua Digitada' and 'Centro', and it makes up a default name "Empresa N" when none is given. `impressora` does the same for ECFsEmpresas, with ECFID 1, NroUsuario 1, HoraSB '09:10:11' and ModoOperacao 'T'. The name goes straight into the SQL text, so the `procurar` test has to write `d''Ávila 100%` to get `d'Ávila 100%` stored. That test exists to check searching by an apostrophe ("D'á"), so its input should not depend on SQL escaping. The same INSERTs, with slightly different columns, are repeated in the cupom, nota fiscal and ECF-day fixtures.

I'm moving all of these onto shared fixture builders: `umaEmpresa(codigo)` and `umECF(empresa, ecf)`, with chained setters and a `grava(connection)` that returns an error string, empty on success. These helpers then write the values themselves, so the company name is stored exactly as the test spells it. I can drop the doubled apostrophe, and the `%` in "100%" no longer passes through `.arg` formatting. I considered just binding parameters locally in this file, as the nota fiscal test already does with `QSqlQuery::prepare`. That would fix the quoting here but still leave every suite with its own column list, so one builder is the better fix.

The defaults matter. `preparaDiaECF` now leaves out CNPJ, SimplesNacional and MunicipioID, where it used to insert '11.222.333/0001-81', 1 and 3550308. So the builder's defaults are probably those values, plus a razão social of the "Empresa N" form. I'll confirm that in the builder rather than assume it. Because of this, `empresa` only sets the razão social when one is passed, so the default name stays as before. It always sets the municipality, since `procurar` uses Maceio. The old INSERT had no Numero, so the address call passes `std::nullopt` for the number while keeping 'Rua Digitada' and 'Centro'. For `impressora`, ECFID was always 1, and other callers use `.modelo(2)` to get ECFID 2, so the builder's default is probably 1. The ECF-day fixture dropped its explicit 'A' mode, which suggests 'A' is the builder default. So I have to set `.modoOperacao("T")`, the user number and the software-base time `QTime(9, 10, 11)` explicitly to keep the old row.

Error reporting moves to `QVERIFY2(erro.isEmpty(), qPrintable(erro))`, so a failed insert shows the database message. A QVERIFY inside a void helper only returns from the helper, not from the test. I'll keep the current call sites as they are, which probably behave the same way as before.

For typing, the local `digita` set focus and sent one key event per character with `Qt::Key_unknown`, so accented letters arrive as text. The shared Teclado.h already has `digitaTexto`, which the cupom test includes. I'll keep a thin wrapper that sets focus and then delegates to it. I'm naming it `digitaNoCampo` so its focus-taking role is clear and it can't clash with anything the shared header declares.

Checks: `procurar` must still find exactly one match for "D'á" among Zebu, d'Ávila 100% and Dávila. The new-company test must still save "Açougue São Jorge" with its accents intact. The ECF-related tests in this file must still see mode 'T' and serial numbers as given. If any default differs from the old literal columns, these tests should fail.